The table printer colours each row by its state only with 24-bit escapes, and it prints them on any terminal that accepts colour. Terminals that cannot show direct colour then render those escapes wrongly or not at all. Colour output should fit what the terminal actually supports. That means direct colour, the 256-colour palette or the basic colours, chosen from the usual environment variables.

Right now OutputTerminal::Of sets a plain bool named colours. It is true only on a terminal, and only when NO_COLOR is not set to something non-empty and TERM is not "dumb". The table printer then writes a 38;2 truecolor escape, built from the row's hex colour, for every row whose colour is not default or black. Nothing looks at COLORTERM or at a 256color TERM, so a basic terminal gets escapes it can't handle. I'll turn the bool into a depth with four values: none, basic, palette and direct. A small helper works it out from the environment. NO_COLOR or a dumb TERM still mean none. COLORTERM set to "truecolor" or "24bit" means direct. A TERM that contains "256color" means palette, and anything else means basic. A pipe or file is still always none.

The struct's comment, TableStyle and the call sites in the tests and benchmark all have to take the new type. The escape-building code moves into a shared colour helper, which finds the nearest palette or basic colour. Tests should pin the escape for orange at each depth: 38;5;208 for the palette and 33 for basic. They should also check that the reset is still there and that depth none prints no escapes at all.